The lattice candidate computation allocates fresh working memory on every call, and that costs more than the work that fills it. Repeated computations should reuse the memory the previous call left. The existing ordering test should also check that reusing the same output object across runs, dense and sparse, still gives matching cells.

Today computeLatticeCandidates builds a local LatticeSites on every call. collectLatticeSites grows a temporary vector of LatticeSite from a fixed first room, doubling as needed. So each call faults in new pages for the occupancy bit arrays and the site copies. The plan is to keep the placed sites inside LatticeCandidates and have the computation use them by reference. Collection then walks the list twice, once for the box and once to place the sites, instead of copying the list into new memory. An array for each cell's last copy is kept alongside the other arrays. Keeping the storage in the caller's object, rather than in something like a static cache, keeps ownership plain and leaves threads out of it.

The risk is stale state: every array the collection reads has to be fully reset or overwritten, even when the new list is smaller or sparser than the last. The test in this file makes fromExtracted and fromReversed for each pair and then compares them. I will hoist both out of the loops so each computation reuses what the one before left, across both pairs and both densities (0.3, then 0.02). Going from dense to sparse is the case most likely to expose leftovers.